The ray tracer defines its own private "infinite distance" constant and sign helper, which other code in the project probably duplicates. Share a single definition of both so that every part of the code uses the same sentinel value and sign semantics instead of drifting copies.

In the tracer's anonymous namespace I have kbig = 1e30 standing in for an infinite distance, used by inv() to return a huge value when the input is zero. There is also a local sign() returning 1.0, -1.0 or 0.0. These are general math utilities, and keeping private copies here risks another module choosing a different "big" value or a sign that treats zero differently. I plan to include util/mathutil.h, drop the local kbig and sign, and keep inv() here, since it is only a one-liner over kbig.

The shared header needs to provide kbig and sign with the same meaning: 1e30 and a three-way sign returning 0 for 0. I still need to check that the shared definitions sit in namespace zefo, or are otherwise visible unqualified, so the calls in Tracer still resolve and nothing becomes ambiguous. Tests should confirm that inv(0) still gives the big value and that sign(0) is 0, so traces stay unchanged.